The shared values struct handed to every window carries fields that only one window ever uses, such as the export's chosen sort order. Each window's private state should live in that window, so the shared values hold only what windows really share.

Right now frmOutput::cmdWrite_Click stores the user's sort choice into services_.values.ExportSortOrder. It then reads that value back to pass to WriteExport. No other window needs it. The export test even asserts values.ExportSortOrder equals 3, so the test is pinned to that shared field. The same pattern shows up elsewhere, for example the student name dialog's results, and I am trimming SharedValues of all of these together. For the export I give frmOutput its own ExportSortOrder_ member, defaulting to 0 like the old field. I assign SelectedSortChoice() to it and pass it to WriteExport. The write itself is unchanged.

The shared field goes away, so the test's ExportSortOrder check has to go too. The export's effect on the output should still be pinned by the file contents the test already compares, along with the busy calls. Other readers of ExportSortOrder, if any, still need a look, because the field will no longer exist.